The data-file tiles on the start screen show each file's record count as a bare number and its last-modified date in the desktop's short date format. That does not match the app, which shows a herd's dates in its own country's format once it is opened, and shows counts with proper grouping elsewhere. The tiles should format the count the same way the rest of the app does. They should date each file the way that herd itself would, and fall back to the desktop's country when the herd keeps none.

Today RecordsText builds the tile's count with QString::number, so large herds show an ungrouped number. ReadTile calls GetFileDateModified(path), which formats with the default ShortDateFormat, so the desktop's locale decides the date. readTileFacts already opens each file to count records and to pick an icon from the animal word. That makes it the natural place to also read the herd's country: fldCountry from the first row of Schema::rozozodu, ordered by ID. It goes in its own try/catch, and on failure it clears the field, as the icon lookup does with its fallback. A missing or locked file, or an older one without the column, then still gives a tile.

Rather than a second helper, I give GetFileDateModified an overload that takes a date format, and fileTimeText gains a defaulted format parameter. Existing callers keep their behaviour. ReadTile picks the country, and if it is empty it uses GetRegionalSetting(kLocaleUserDefault, kLocaleEnglishCountry), as opening the herd probably does. ShortDateFormatFor(country) then turns that into a format, so I need Dates.h, and Numbers.h for CountText. Other count displays across the app are moving to CountText too, so the tile should agree with them.

Tests should pin down four things. RecordsText uses CountText's grouping. A herd whose stored country differs from the desktop's gets that country's date order on its tile. A herd with an empty or unreadable country falls back to the desktop setting. A nonexistent path should still yield an empty modified string.